When importing draws for Keno-style games, the first line fixes how many numbers every later line must hold, but nothing checks that the first line's own count is sensible. For Keno it must be between the numbers a ticket plays (10) and the numbers drawn (20). For Román 5/40 it must be between 5 and 6. An out-of-range or repeated-number first line should be rejected at line 1. The error should quote the line and give its count with the allowed minimum and maximum, followed by the usual example line. Otherwise a bad first line silently sets a wrong size for the whole file.

The test TheFirstKenoLineSetsTheDrawOfEveryLaterLine already covers later lines. Once line 1 is read, a later line with the wrong count is reported against "az állomány 1. sora szerint egy húzás N számból áll", followed by the fixed-size example, and a zero or a repeated number by the fixed-size example alone. Nothing pins down what happens when line 1 itself is out of range. That line is where the size comes from, so it needs its own bounds and its own message. The minimum is what a ticket plays and the maximum is what is drawn: 10 and 20 for game 8, and 5 and 6 for Román 5/40 (game 17).

I want the first-line failure to read as a range, not as a fixed size. The message should say "A sor 9 számot tartalmaz, egy húzás minimum 10, maximum 20 számból állhat." and then give the example prefixed with "Egy sorban: minimum 10, maximum 20 különböző szám 1 és 80 között". The example uses the minimum count, sor(1, 10), and "1;2;3;4;5" for Román. Reusing the later-line wording would claim a size that has not been established yet. A repeated number in the first line needs only the range example, with no count sentence, because the count of 12 is within range. That matches how later-line repeats are reported.

Edge cases to cover are one below the minimum (9) and one above the maximum (21). The 9 case has a valid-looking second line after it, which shows that the error stops at line 1 and does not also report line 2. The Román 4 case shows the bounds come from each game rather than being hard-wired to Keno. The import code that produces these messages still needs a look, to confirm where the first-line count is checked and that the range values come from the game definition.